The RINEX 3 observation writer builds its LEAP SECONDS header line with its own logic and validity flag, while the navigation writer follows a separate rule. Both headers should fill and keep this line the same way, so that they cannot drift apart.

Today `Rinex3Obs::SetLeapSeconds` reads the ionosphere/UTC log. It returns early if there is no body or the leap seconds are not valid. Otherwise it formats `LeapSecondsLine` through `Rinex3LeapSecondsLine` and sets `LeapSecondsValid`, which `Initialise` resets. The navigation side already has `TakeLeapSecondsLine`, which takes the log's leap seconds when they are valid and otherwise keeps what the line held. That matches the observation code's behaviour, so the observation feeder can call it directly and the separate flag can go. I am moving its declaration out of the navigation-only header into one both writers include, rather than keeping two copies of the same rule.

Dropping `LeapSecondsValid` means every place that reads it, probably the header emitter, has to test whether `LeapSecondsLine` is empty instead. I still need to check that `Initialise` clears `LeapSecondsLine`, so that no stale value carries over into a new file. A test should cover three cases. A valid log must produce the line. An invalid log after a valid one must keep the earlier line. A file with no log must write no LEAP SECONDS record.